When playback runs faster or slower than normal, the video picture itself gives no sign of it. The current rate should appear on the picture, in its top left corner, whenever it is not 1x. It should stay legible on any picture and at small window sizes, and it should disappear again at normal speed.

Today VideoView::paint letterboxes the picture and draws it in one of three ways: zoomed with a source rectangle, unscaled at the target's top left, or smoothly scaled. The first two paths return early, so there is no shared point after the picture is drawn where an overlay could go. I am reshaping those paths into a single if/else chain and then calling a new private helper, paintSpeed, with the painter and the target rectangle. Passing the painter by reference avoids opening a second one, and the header only needs a forward declaration of QPainter. The helper reads player_.speed() and returns at once when it is normal. Otherwise it draws the localized speed text in bold white on a semi-transparent black box. The text size follows the picture height but never drops below a minimum. The box sits in the top left because the recorder probably marks events in the top right. The class comment also needs updating.

A test should step through several speed indexes, including the normal one. It should check that the picture's corner holds both light and dark pixels only when the speed is not 1x, and that a point near the top right still shows the picture's grey.